The project-file load tests check the frame interval, the transition length and the media width and height by rendering the grid cell to text and comparing strings such as "33", "1500" or "1280", or checking that the text is empty. That ties the tests to how these numbers are displayed rather than to what the row stores. An empty cell could mean "no value" or a formatting quirk. The tests should check the stored values directly: the interval and effect length as numbers, and the media size as present with the right dimensions or absent.

Today the load tests read the in point, out point, interval, transition length and size columns through CellText(g, row, col, editor.sndFrameInterval()). That makes sense for Col::InPoint and Col::OutPoint. Those are time strings like "00:00:01:15", and their display depends on the sound frame interval, so the text is the thing worth checking. For Col::VideoInterval, Col::TransMsec, Col::Width and Col::Height the text is only a stringified number. Comparing it to "33" or "40" goes through the display code to reach a value the RowTable already holds. "Empty" is checked with isEmpty() on a string, which blurs "no value stored" with "value rendered as nothing".

I want these assertions to go to the row model itself. RowTable already has typed access for other fields in the same tests, like videoFile, speed, effect and marker. The context also shows setEffectLength being called. So I read the frame interval with frameInterval(row) and the effect length with effectLength(row), and compare them to plain integers. The media size I read as one value from mediaSize(row). I could instead keep CellText and call toInt() on the result, but that still goes through the renderer, and it turns an empty cell into 0. That hides exactly the distinction the tests care about. Reading the fields directly makes a missing value visible as a missing optional.

The size checks need some care. "Without a media probe the sizes stay empty" becomes EXPECT_FALSE(g.mediaSize(1).has_value()). In LoadFillsMediaSizesProbingEachFileOnce, row 4 used to have separate width and height emptiness checks. Those fold into one absence check, because the size is one value rather than two cells. Where a size is expected, I read it through value_or(MediaSize{}) and check .width or .height. If the probe did not fill the row, the test then reports a mismatch against the default instead of aborting on a bad optional access. The frame interval and effect length compare an optional directly against 33, 40, 500 or 1500. That fails cleanly when the value is absent and needs no unwrapping.

The same pattern appears in other suites, and they should move together so the remaining uses of CellText are only the time columns. The clip import checks write the interval, effect length and probed sizes. The video panel media test checks the interval and the clip and still sizes. The shot fill test reads the interval to convert spans, and there value_or(0) keeps the old toInt() behaviour for the conversion. The editor-over-bus sample project check and the proxy panel check are affected too. In the row selection test, clearing an effect should now leave effectLength equal to std::nullopt rather than empty text. I should still check whether any other test reads these four columns as text.

Nothing about loading itself changes here. The golden document rows should still report interval 33 and 40 and effect length 1500. The carry-over test should still see 33, 500 and 33 on the rows that inherit values. Media sizes should still be probed once per file, with 1280 and 720 where the fake probe answers and no size where it does not. TableInvariants stays as the closing check.

What the tests should pin down after this is the stored state. A loaded row has the exact numeric interval and effect length from the document or carried from the previous clip. A row with a probed video has a media size with the expected dimensions. A row without video, or one loaded without a probe, has no media size at all rather than an empty string.